Every exercise's test driver repeats the same engine answerer boilerplate: a constructor taking the random source and sign, an engine() override, an engine member, and a registration lambda. The pairs driver should carry only what is specific to it, so new exercises are shorter to write and less error-prone.

Today the pairs Answerer derives from EngineAnswerer. It builds a PairsEngine from the RandomSource, ignores the bool, overrides engine() to return it, and keeps the engine as a private member. Registration passes a lambda that make_uniques the Answerer. The counting, within10, to100 and carry drivers repeat the same shape almost word for word. I am factoring it into a class template, EngineAnswererOf<Engine>, that owns a protected engine_ and adding_ and supplies the constructor and the engine() override. The registration also gets a template, register_engine_answerer<Answerer>, that builds the lambda.

Pairs then inherits the constructor with a using-declaration and keeps only its two answer methods. It never reads adding_, which matches how it ignored the bool before. I prefer a base template to a macro because the type checks stay in place and the other drivers convert the same way. The memory include belongs in the registration header. The engine drill test should behave exactly as it does now.